Looking up an autonomous system number such as "AS15169" today is treated as a plain query and sent to the first registry whois server, so it gets nothing useful. Queries written as AS followed by a number, in either letter case and optionally with spaces or leading zeros, should be recognised as AS-number lookups. They should be normalised to a canonical form and first asked of the server used for address lookups. A bare number, or anything malformed, should stay a plain query.

DispatchQuery currently checks for an IPv4 address, then an IPv6 address, then a known TLD, and otherwise falls back to QueryKind::Plain. An AS number query matches none of these, so it ends up Plain. I am adding a parser that runs after the IPv6 check and before the TLD check. It accepts a leading "AS" in any case, skips spaces and tabs, strips leading zeros down to one digit, and requires only decimal digits. I cap the digit count at 10 and add up the value in a uint64_t, so the check against 0xFFFFFFFF cannot overflow. The result is rebuilt as "AS" plus the plain number, which gives one canonical spelling such as "AS15169" for "as 015169". I hand-roll this instead of using a QByteArray number conversion because I want exact control: no sign, no trailing junk, and no "ASN" prefix.

The new QueryKind::Asn value has to be handled everywhere the enum is switched on. KindName needs an "asn" label, and FirstServerFor should send it to the ARIN whois host the same way it does for addresses. The RDAP side gains an autnum lookup that takes bootstrap bases. Tests should pin down the upper bound of 4294967295 and rejection one above it, and confirm that case and leading zeros are normalised. They should also confirm that a bare number, "AS" alone, trailing characters, a hyphen and "ASN" all stay Plain.